The preferences window reaches up and names the main window directly. It uses it to work out the default window position, the fallback when the position fields are out of range, and the window to show again on close. This ties a lower window to the top-level one, so the preferences code can't build without the main window's header. The platform headers are also being split into core and widget groups. Preferences should keep working exactly as now, without knowing which window is the main one.

Right now this file includes "windows/main/Window1.h" and calls Window1() in three places. DefaultButtonA1_Action and KeepPositionFieldsPassing pass it to DefaultWindowPosition, and CloseButton1_Action shows it before hiding the preferences. The Window1 side is starting to include the preferences, About and send-list dialog headers so it can hand those windows what they need. If preferences still includes Window1, the two include each other. Forward-declaring Window1 would break the include loop, but the code would still depend on the main window type. Routing it through App is not possible either, because App is meant to know no window. So the main window should register itself: WindowP gets a static callable that returns a Window&, and Window1 fills it in from its constructor. That is the same pattern the address dialogs and About use for their opener and owner.

The callable has to be set before any preferences action runs. It is set in the Window1 constructor, and preferences is probably only reachable once the main window exists, but I still need to check that. DefaultWindowPosition must accept a plain Window& instead of Window1, which also needs a look. The relaunch path switches to the package-level executableFile and otherwise keeps the same parent-of-parent Resources/Relaunch.app logic. The include paths move to platform/core and platform/widgets. A test should pin down that the default button and the fallback still produce the main window's default position, and that Close still brings the main window forward.